Today the container's writers are shut down only by the exported C wrappers, which have to do it themselves before calling Close or Detach. Other callers of ZELI_Container::Close or Detach can close a container with open writer work left unfinished. Closing or detaching should always finish the writers first, whoever the caller is.

At present ZELI_Container::Close and Detach expect the caller to have shut the writers down already. The only caller that does this is the C layer: ZEL_CloseContainer and ZEL_DetachContainer call ZELC_Container::Shutdown first. That function walks the container's access convertor and calls Shutdown on each access object. The wrappers also copy the attached checks, so they skip the shutdown when Close or Detach would refuse anyway. Keeping that guard in two places is fragile, and any other path that reaches Close skips the shutdown. I'll move the loop into ZELI_ContainerStore as ShutdownAccessObjects, next to DeleteAccessObjects, and call it inside Close and Detach. I'll then drop the wrapper's Shutdown and its calls.

Order matters. In Close the call goes after the attached check, so a refused close leaves the writers alone. It is gated on IsOpenForWriting, matching the old wrapper condition. It comes before the IsOnDisk early return, so in-memory containers are shut down too. In Detach it goes after the not-attached check. Tests should pin down that writers are finished after Close and Detach. They should also check that a refused Close on an attached container, or a refused Detach on an open one, does not touch the writers.